The name lookup bound is not taking effect reliably. The resolver state is loaded only once per thread, so edits to the resolver configuration are never picked up. The one-second, single-try limit per server should hold on every card, and a changed resolver configuration should apply without restarting.

Right now bound_name_lookup calls res_init on each thread only until one call succeeds, guarded by a thread_local flag. After that it just writes RESOLVE_S into _res.retrans and 1 into _res.retry. The old comment claims that reloading for every card would undo the bound every other time. The catch is that the library seems to judge whether a state has been initialised by looking at those same fields. A state that already carries the bound probably looks untouched to it, so it reloads the state with its own defaults. That throws away the bound and brings back the long waits on a silent name server. Loading only once also means a changed resolver configuration file is never read.

My plan is to zero retrans and retry first, so the state looks pristine. Then I call res_init on every card. Only if it succeeds do I write the bound back, so the library keeps our values. If res_init fails, the fields stay at zero. What that does to the next lookup still needs checking. The comment above the function has to explain why the defaults go in before the load. A test should check that after each call the bound holds, and that an edited configuration is picked up on the next card.